This output-file source does not follow one formatting style. Some single-statement `if`, `for` and `while` bodies have braces and others do not. Trivial one-line functions such as the destructor, `fail` and `folderRefuses` are spread over several lines, while similar accessors sit on one line. One expression is wrapped well short of the line width the rest of the code uses. The file should be brought into the project's common style, in step with the other sources, without any change in behaviour. That way reviews of later real changes are not cluttered with layout noise.

The file creates output by writing to a temporary file beside the target and committing it over the target, or by falling back to writing in place. The logic is settled. Its layout is not. Guarded returns in `finalPath`, `open` and `openTemporary`, the guards in `commit`, the digit loop in `randomPart`, the copy loop in `widen`, and the backward scan for a separator have no braces around their single statements. Elsewhere in the same functions, multi-line bodies do have braces. The accessors near the constructor are one-liners, yet `~KivOutputFile`, `fail` and `folderRefuses` each take four lines for one statement. The seed in `randomPart` is split across two lines even though it fits within the width the other sources now use.

The need is consistency, not a fix. The other sources being reformatted alongside this one get the same treatment. Guards gain braces, long signatures wrap at a wider limit, and short bodies collapse onto one line. That points to one formatter configuration applied across the project, probably with braces always inserted and short functions allowed on a single line. Leaving this file out would mean the next edit to it picks up an unrelated reformat.

I want the result to be what the formatter produces, not a hand-tidied version. Otherwise a later run would change it again. So I do not touch any logic, even where the code invites it. Examples are the `(void)(::fchown(...) == 0)` idiom, the loop in `openTemporary` that breaks on anything but `EEXIST`, and the `static_cast` chains. Rewriting those belongs in a separate change that can be reviewed on its merits. In `widen` the loop condition becomes `*text != 0` instead of plain `*text`. That is probably required by a readability check the project enforces alongside the formatter. It has the same meaning for a `char`, so it stays within the no-behaviour-change promise.

Some spots need care. The `fchown` guard sits inside a `#if !defined(_WIN32)` block with an `#else` branch. The new braces must stay wholly inside the preprocessor branch so the Windows build still compiles. The `for` in `randomPart` advances with a comma expression, `++i, x /= 36`. Only the body gains braces, and the header must keep both parts. In `open`, the early `return openInPlace()` for non-regular or multiply linked targets and the `ENOENT` check must keep their exact conditions, including `status.st_nlink > 1` and `!linkExists`. Braces around `KivFileSystem::unlink(temporary_)` in `commit` must not swallow the following `temporary_.clear()`, which has to run whether or not the commit succeeded.

Nothing else in this file has to change, and the public interface stays as it is. The companion reformatting of the stream wrappers, the writer tests, the input-fault tests and the record decoder goes along with this. In those files, constructs like `struct stat s {}` and the lambda call in `heapIsSeen` end up in the formatter's own, somewhat awkward layout. That is accepted as the price of a single mechanical style.

No new test is called for, because behaviour is meant to be identical. The existing writer tests are the check. The cases that fail at each step of output, the cases for what gets replaced and what fails, and the cases that leave no temporary file behind should all pass as before. I also want a second formatter run over the file to produce no further edits. Comparing the compiled object before and after would be a cheap extra check that only whitespace and braces moved.